When the save-slot list is scrolled and I pick a slot to name, the text field that opens for typing is the wrong one. It is not the row I clicked. Picking a slot should open editing on the row I actually clicked, so the name goes where I expect.

SaveSlotPick gets `row` from PickedRow(2, 27, 6). That value is an index into the list, so it counts from the top of the whole list and not from the top of the visible window. The highlight call already converts it with `27 + row - ListTop[2]`. EditedRow and GetText(SLOT_SAVE_ROWS + row) still use the raw list index, though. Once ListTop[2] is non-zero, typing goes into a different on-screen field, or one past the visible rows.

I'll compute `shown = row - ListTop[2]` once. I'll use it for EditedRow, for the GetText field and for the highlight. ShowFileInfo keeps the list index, because it describes the slot itself.

Other code that reads EditedRow probably treats it as an on-screen row too, but that still needs a look. A test should scroll the list, pick a slot below the first page, and check that the highlighted row and the field being edited are the same.